A line painted through `TextLines::paint_line` does not always show every pixel that Pango itself would draw for that text. The cases at risk are ink that reaches outside the line's usual box: accents above capitals, descenders, a colour emoji's overhang, and glyphs that lean past their advance. Where the painted line falls short, characters look cropped, or stray pixels appear. The wanted outcome is that a painted line matches exactly what Pango draws for it at the same position, with nothing lost and nothing extra, so that cached painting can be trusted to look like plain Pango rendering.

`paint_line` keeps a cached raster per shaped line (`c.raster`, destroyed and rebuilt when stale). It takes the `PangoLayoutLine` from the cached layout and reads its pixel extents, both ink and logical, to decide how that raster is laid out. A raster sized or placed from the wrong box, or with the ink origin mishandled, would clip whatever falls outside it. That would be the accent over Å, the tail of a descender, an emoji wider than its advance, or the overhang of ƒ. I expect the painting code to be reworked so the mask covers the line's full ink and is placed with its baseline on a whole pixel. That part still needs a careful look when I rewrite it.

Checking this by eye is unreliable, so the fix needs a test that states the contract directly: painting a line gives exactly the pixels Pango would draw for it. The comparison I want is against `pango_cairo_show_layout_line` on a fresh surface, moved to the line's baseline at the same x. I build that reference with `ui::new_text_context` and `ui::new_text_layout`, probably the same helpers `TextLines` uses, so font options and hinting agree. The font description is built from `font.family` and an absolute size, matching what `set_font` was given.

The mask can only land on whole pixels, so a baseline at a fractional y would differ for reasons unrelated to clipping. I therefore get the ascent from `pango_context_get_metrics` and choose the top as `ceil(ascent) - ascent + 10`. That puts the baseline on an integer row, with room above it for accents. The canvas is 400 by 60, wide and tall enough for one unwrapped line (`set_width(-1)`, with the line count asserted to be one) to fit with its overhangs.

The text is chosen for its edge cases. Å and É give ink above the ascent, and gjpqy give descenders. 你好 with the full-width comma and curly quotes covers CJK shaping. A thumbs-up with a skin-tone modifier is a colour glyph cluster, and f/ƒ gives sideways overhang. A colour emoji does not draw in the source colour, so I compare only the alpha byte of each ARGB32 pixel, after flushing both surfaces. The count of differing pixels must be zero.

A comparison of two empty images would also pass, so the test also counts inked pixels in the reference and requires more than 500. The test needs `<cmath>` for `std::ceil` and `<cstdint>` for reading rows as `std::uint32_t`. It also has to release the layout, font description, context and both surfaces.